The outbox connection guards the drainer's wake counter with a plain std::mutex, and the pairing of lock and data lives only in a comment ("guards count"). That means the compiler cannot catch an access made without the lock. We want the thread-safety analysis the project already uses to check this state, as the outbox store and other services are getting the same treatment. While we are in this header, the private helpers and the store accessor should also follow the project's capitalised method naming.

Right now the Wake struct holds a std::mutex, a std::condition_variable_any and a uint64_t count. The store's OnStored callback takes the mutex and bumps count, then notifies. The drainer loop reads count under the lock, drains, and waits on the condition with a predicate that compares count to the value it last saw. The only link between the mutex and count is a comment. So an unlocked read in the predicate or anywhere else would compile without complaint.

My plan is to switch the member to the project's Mutex from lib/base/mutex.h and annotate count with PLO_GUARDED_BY(mutex). The header then includes that file instead of <mutex>. The call sites move from std::lock_guard and std::unique_lock to MutexLock. The wait predicate runs with the lock held, but the analysis cannot see that, so the lambda needs PLO_REQUIRES(wake_->mutex). I keep condition_variable_any, because it accepts any lockable and so should work with MutexLock. I still need to check that MutexLock meets the lock and unlock requirements of wait_until. Keeping Wake in a shared_ptr still matters, because the callback can outlive the connection.

The renames are mechanical. storeMessage, drainLoop, drainOne and logExpired become StoreMessage, DrainLoop, DrainOne and LogExpired. The store() accessor becomes Storage(), because a method named Store would clash with the Store type. Every caller of store() has to be updated, probably including tests. Behaviour should not change. Existing drain tests should still pass, and a build with thread-safety analysis enabled should come out clean, which is the real check.